The decoder process has two ways of handing decoded pixels back to the program. It can let the program read its own memory directly, or it can copy the pixels into the shared pixel memory. The direct path fails wherever the system restricts reading another process's memory, and the program has to detect that on the first picture. The decoder also keeps its own status codes alongside the decode failure kinds, and copies helpers the program already has. Nothing stops a decoder left over from another build from misreading the request structures.

What is wanted:
- One path only: decoded pixels always go through the pixel memory.
- Replies report the same failure kinds the decoding code uses.
- Requests carry the program's decode limits as they are.
- A decoder built from another tree refuses the request instead of misreading it.

Right now `answer` takes a `DecodeStatus` and a `place` flag from the request. It copies the scan lines into the pixel memory only when the program asks for it. Either way it sends `pixelAddress` and `pixelPitch` so the program can use process_vm_readv. The program side keeps a `DirectReads` state to learn whether such reads are allowed. Two paths means two sets of failure modes for one job. The pixel-memory path has to work anyway wherever ptrace or seccomp forbid direct reads, so I make it the only path. `answer(outcome)` now places the pixels whenever the outcome has no failure, and the reply loses its address and pitch fields.

The separate `DecodeStatus` enum, and `statusOf` mapping `DecodeFailure` onto it, is a second vocabulary for the same facts. The only extra meanings are "header read" and "out of memory". I move the reply to carry a `DecodeFailure` directly, with `OutOfMemory` as a failure kind. A `ReplyKind` field tells the early header reply apart from the final answer. When `placePixels` fails, errno decides the failure: ENOMEM becomes `OutOfMemory` and anything else `Unreadable`. In that case the bitmap is dropped from the reply, so no dimensions go out. The profile now follows the same pointer: a failed reply sends an empty profile, so profile data cannot outlive its picture.

The request used to spell out `maxPixels`, `maxDecodedBytes`, a time floor and flags field by field. I replace those with a `DecodeLimits` member and add a `version` after the magic. `serve` returns `usageExitCode` when the version does not match `protocolVersion`. A stale binary from another build then stops cleanly instead of reading garbage. The `check` mode builds its own `DecodeLimits`, setting `memoryAvailable` and `decoderMemory` to the maximum, so that by hand only the process memory limit applies. The program side has to pass its limits into `DecoderProcess::decode` and the memory limit into `start`, since the setup no longer carries it.

The alarm handling inside `serve` was an inline lambda and explicit `alarm` calls, with `alarm(0)` after the decode. I wrap it in a small `Timer`. It arms on construction from the floor and the file size, re-arms with the pixel count once the header is read, and clears the alarm in its destructor. It also sends the header claim, with width and height clamped to `UINT32_MAX`. A failed send there is ignored, because a closed socket will show up when the answer is sent. The old `connected` flag was never consulted afterwards anyway. A floor of zero still means no alarm at all.

Shared helpers move out of this file. `sendAll` delegates to `decoder::sendAll(channel, ...)`, and `describeBytes` and `systemError` come from the shared headers. The error strings are built through `systemError` now, in `decodeFile`, `answer` and `check`. The `#include` and namespace changes in the program-side files need a look so both sides compile against the same declarations.

A test should cover these points:
- A request with a wrong version ends the decoder with the usage exit code.
- A decode that fails sends `profileLength` 0 and no pixel fields.
- An allocation failure under a memory limit comes back as `OutOfMemory`, with the limit in the text.
- For a format with a header, a `Header` reply precedes the `Answer`.
- A decoded picture's scan lines sit unpadded from offset 0 of the pixel memory.